Loop plans for `try [...]` bail out whenever the block's simple value stops at an operator it cannot do, such as a zero divisor, an overflow or an operand of the wrong type (`try [n / (n % 3)]`, `try [n + "a"]`). The guarded block then goes back to the full evaluator. The plan should instead catch or compute such a trailing operator in place. It must take the same steps and produce the same error, including its `stack` depth, as the run it replaces.

Today a plan's held `try` handles a block only if simple_value reads it all, or if it is a function call that held_call_value can take with its raise flag and frame count. When simple_value refuses an operator (HeldPartial has `x`, `refused` and `stop`), nothing can call that operator by itself under try's guard, so the plan declines. I'm declaring held_operator next to raise_read. It takes the block, its cells up to `tail`, the left value and the refused operand, plus `missing`, the frames that try's call, the block and the unopened caller frames would add to the error's `stack`. It returns HeldRead: RAISED or VALUE into *out, or DECLINED having done nothing.

I'm limiting it to the case where the operator and its right operand end the block (`stop + 2 == tail`), so nothing runs after the call. The operator must be a native or action, and the right operand must be a plain literal or a word holding a value. Parens the read did not make stay with the frames. A caught Throw that is not an error has to propagate. The caller handles room, budget and machine stack, so plan_held pulls held_room_q and held_frames out to share them. The fuzz cases should pin steps and errors for division by zero, type mismatch, float operands and `n / (n % 3) + 1`, which is not trailing and so still declines.